A cartridge's text attribute does not read the same everywhere. When a drive pads a value that is not valid UTF-8 with trailing blanks or NULs, the padding ends up in the hexadecimal form, so "K\xFF1" plus padding shows as more than 4BFF31. The reading that comes from the ltocheck tool's output also differs: it replaces control characters instead of trimming them. Every reader should give one form of the value. Trailing padding should never show. Readable text should lose blanks and control characters at both ends and keep those inside. Other bytes should show as hexadecimal.

Today SCSITaskExecutor::parseAttributes turns a text attribute's bytes into a string one way. If they decode as UTF-8, it trims control characters and then blanks and tabs at both ends. If they don't, it writes the bytes in hexadecimal. The existing unpadded hex case gives "00FF1C". That case doesn't tell me whether trailing padding is cut before the hex form is built, and the drive pads these fields. So I expect a padded non-UTF-8 value to come out with its blanks and NULs spelled as hex digits. The ltocheck reader is different again: it currently swaps control characters for U+FFFD instead of trimming them. A cartridge's name can therefore look different depending on which path read it.

The cause is the order of work and the duplicated logic. Padding isn't treated as its own thing that comes off first. I plan one shared function in device/text.h that takes the raw bytes and returns the single form, and both the SCSI parser and the ltocheck reader will call it. I could patch the hex branch inside parseAttributes and adjust ltocheck separately, but two copies would drift again. One function also gives me one place to test the rules directly, without building replies.

The rules, in order, are these. Strip trailing blanks and NULs. If what remains is UTF-8, trim control characters and blanks at both ends. Tab, ESC, BEL and DEL count as controls at the ends and stay when they are inside. Otherwise hex-encode what remains. A leading blank on a non-UTF-8 value therefore stays, as "20…", because only the padding is removed before the hex form. Edge cases I want pinned down:
- an embedded NUL survives, so "AR\0CH" keeps five characters;
- leading NULs go as control characters;
- multibyte UTF-8 such as "Bänder" passes through;
- all-padding and empty input both give an empty string.

For ltocheck, the expectations move with it. A value of only blanks becomes nullopt, surrounding blanks are trimmed, and escape and bell characters are kept inside rather than replaced. When the tool prints the reply above the value line, the raw bytes should come from that reply. That path still needs a careful look on the ltocheck side.

In the tests, I add a table-driven test that calls the new function directly with std::string literals using the s suffix, so embedded NULs survive. On failure it prints the input as hex. I also add one parseAttributes case: a non-UTF-8 value padded with blanks and NULs that must read "4BFF31". That checks the parser actually routes through the shared form.